When the program refuses to write a PDF, export, screenshot or archived document because something other than a regular file (a folder, named pipe, socket, device, and so on) already sits at the target path, the reason it gives is fixed English text. Every other message comes from the texts database in the user's language, so this reason stands out as untranslated in the CLI, on stderr and in the window's message boxes. The refusal reason should come from the texts database like every other message, and the tests should expect the localised wording.

Today RefusedWriteTarget stats the path and, when it is not a regular file, builds an English QString: "not a regular file but %1; it was left as it is", with a hard-coded noun per file type. Callers only pass that string along: writeScreenshot prints it to stderr, the archive dialog's writeBytes returns it for a message box, and the document export does the same. This test builds its expectation the same way, gluing "not a regular file but " to a literal noun, so it is tied to the English wording.

The function has no SharedState and no access to the texts database, and I want it to stay a plain classification of the file type. So it will return a kind, an enum with one value per branch it already has, including a fallback for anything else. Each caller's own caller holds the state, so the kind is turned into text there through one shared lookup in the localisation layer. writeScreenshot and writeBytes gain a state parameter for this. The document layer probably gets the refusal texts handed in with its other texts, because it does not see the state either. While I am in writeScreenshot, its "the picture could not be written" fallback moves into the texts too.

In this test I open a SharedState on PROGRAM_FOLDER and assert that OpenTextsDb succeeds. Otherwise every expectation would silently compare against empty text. The table then pairs each mode with its refusal kind. The S_IFLNK row keeps the character-device kind, since stat follows the link, and what makeTarget points it at should still get a look. The expected reason is the looked-up text itself, checked to appear on stderr after the target path and ": ", for both the pdf and show --export runs. The window test's named-pipe check needs the same change.